Opening media files blocks the window while every file's duration is probed in turn, so the UI stalls before the playlist settles. The durations should be found without holding up the window, the first file's first, and the playback tests must keep working reliably.

Right now OpenMediaFiles starts the engine and then loops over the existing files, calling ProbeDuration synchronously for each one and passing the result to ApplyDuration. That loop runs on the window's thread, so several files mean several blocking probes. I'm moving the probing into a queue object that DRUI owns. It gets the probe tool from ProbeToolCopy and emits probed, which connects to ApplyDuration. The first file's probe should go ahead of the rest and of any probes still pending from earlier openings. Those leftovers still finish, because their entries remain in the playlist.

The catch is timing. A duration can now arrive after a test has set length by hand, and it overwrites that value. This harness header needs an accessor for the queue and a ProbesDone helper that reports whether it is idle. The scripted and state tests then wait on it before setting length and the slider range. The real-file test should use QTRY for lengthSeconds and check that the seek slider's maximum follows.